tvsay can speak a text, render it to a WAV file, or report on the voices. It cannot show how the engine reads a text. That makes it hard to check pronunciation or text handling without listening to audio. A new `read` subcommand should print how a given text is read.

Today the tool's entry point dispatches on a table of subcommands, kCommands. Each entry is a name, a run function and a help printer. The table holds only `say` and `voice-report`. When the first word matches neither, the input falls back to `say`. To add a mode that prints how a text is read, I give it its own entry: `read`, backed by tvsay::runReadCommand and tvsay::printReadHelp from a new ReadingMode header. That keeps the dispatch unchanged. The alternative would be a flag on `say`, but the table's comment says each mode is one subcommand, so a flag would work against that design. I also update the header comment to mention the new mode.

One edge case: any text whose first word is literally "read" now reaches the new command instead of being spoken. I should check that this fallback behaviour is acceptable. Tests should pin down that `read` dispatches correctly, that its help prints, and that plain text still goes to `say`.